Several source and test files contain statements that run past the project's line-length limit or break their continuation lines in awkward places. This makes them harder to read and review. They should be rewrapped consistently, with no change in behaviour, so that the formatter's output matches what is in the tree.

In the restore test for an import that fails half way, the expected error message is the concatenation of restore::kImportFailed, restore::kResponsible, the literal "recusado pelo teste\r\nArquivo: " and the native path of the middle file. Today the line break falls inside that chain, right after the literal, so the operands read unevenly. Other files have the same problem: the mismatch text in Restore, the dropped-delivery message, and the key staging and saving in RsaKeyPair all run over the length limit or wrap oddly. I'm rewrapping each one to a single consistent layout instead of fixing them piecemeal.

This is formatting only. The concatenation order and the expected string stay exactly the same. I'm leaving the test's assertions alone: the database dump must still equal the one taken before, and inTransaction must still be false. I won't add any tests, because the existing ones already pin the behaviour. It is enough that they still compile and pass unchanged.